The window program's end-to-end test exercises a backup only over a pseudo-terminal. The program can now talk to a LocoNet server over TCP (a port text tcp://HOST:PORT), but nothing checks that a backup made through such a server is still byte-for-byte equal to the station's memory, even with other LocoNet traffic and answers that get lost.

Today CompleteBackupEqualsStationMemory starts cv2sim with traffic at 50 and lose-answer at 20000, clicks ReadDF_But with sicherung.CDF chosen, and compares the saved file with the simulator's dump. All of it runs over a pseudo-terminal. The simulator can now serve LocoNet over TCP with --tcp PORT, where 0 picks a free port, and prints tcp://127.0.0.1:PORT. The window now drives its port through a PortSwitch, so a port text in that form should send the link over a socket. The cheapest way to cover that path is to add --tcp 0 to this one test and keep the traffic and lost answers. Writing a separate test would only repeat the same assertions.

What still needs a look is StartSimulator. It probably reads the address cv2sim prints and writes it into the settings as the port, the same way it handles the pty name now. If it only expects a device path, it has to learn the tcp:// form. I'll note in a comment that the settings name tcp://127.0.0.1:PORT. The file's header comment should also say that the backup runs through a LocoNet server over TCP.